Names and notes that begin with U+FEFF lose that character when they are read back. Under a UTF-8 locale, Qt's decoder treats the bytes EF BB BF at the start of a text as a byte-order mark and drops them. Here, though, every name and note is a text of its own, and a leading U+FEFF is part of its content. This should hold under C.UTF-8, under the plain C locale (which keeps UTF-8), and under a UTF-8 locale that is not generated on the machine. All other decoding and encoding should behave exactly as it does today.

Today useLocaleCodec() works out a codeset. If the codeset is empty, which is the C locale, it returns early and leaves Qt's default UTF-8 codec in place. Otherwise it sets the codec that codecForName() finds, and does nothing if none is found. In every UTF-8 case the codec that ends up in use is Qt's own. A stateless toUnicode() on that codec, which is what QString::fromLocal8Bit does, strips a leading EF BB BF. So a name that starts with U+FEFF comes back shorter than it was stored.

Fixing each call site would mean finding every fromLocal8Bit and toLocal8Bit in the project and keeping them all in line. I would rather install a locale codec that has the behaviour built in. I plan a small QTextCodec subclass that wraps the UTF-8 codec (mibEnum 106) and reports the wrapped codec's name, aliases and mib. Before decoding, it counts how many leading EF BB BF triples the input has, emits that many U+FEFF characters, and hands the rest to the wrapped codec. Because the rest no longer begins with a mark, later marks are not stripped either. When a ConverterState is passed in, the text is a stream, so I leave it entirely to Qt. Encoding always delegates. The wrapper should only be built for UTF-8, and a codec that is already wrapped must not be wrapped again; a dynamic_cast check covers that. Qt takes ownership of every codec that is constructed, so I do not free the wrapper myself.

To make this work, useLocaleCodec() can no longer return early for the C locale. It also needs to fall back to codecForLocale() when the named codeset is unknown, and then always set the wrapped result.

The tests should run each of C.UTF-8, C and xx_XX.UTF-8 and check several cases. Two leading marks followed by a trailing mark must all survive. A text that is only the mark must decode to one U+FEFF. An unfinished sequence at the end must still give U+FFFD. Encoding U+FEFF followed by "x" must give EF BB BF x. To support this, the test helper needs to become a template that runs an arbitrary check while the locale is applied.